Glyph colours can currently be made legible only against the dark home screen: a dark glyph gets lightened until it reaches the legible contrast ratio. Unplated app icons are also shown on the light taskbar, and there pale glyphs (white, yellow, sky blue) become nearly invisible. The same treatment should work on a light background, darkening such colours just enough to reach the legible ratio while keeping their hue. Colours that already have enough contrast should stay as they are. Otherwise, icons on a light taskbar can't be read.

Today LightenedToContrast computes the luminance needed against a darker background, returns the colour unchanged if it already reaches it, and otherwise bisects OKLab lightness upward along the hue, rounding channels up to whole sRGB steps so the stored colour keeps the ratio. ForDarkHomeScreen hard-codes DarkHomeScreen() as the backdrop. Nothing here can push a colour darker, so a light taskbar can't be served.

Rather than add a separate darkening function next to the lightening one, I'll generalise it into LegibleOn. It decides direction from the background: it lightens when white against the backdrop reaches at least the contrast that black would, and otherwise darkens. For darkening, the needed luminance becomes (backdrop + 0.05) / ratio − 0.05, clamped at 0. The bisection stays but works on a "near" and "far" bound, with far at 1 or 0 depending on direction, and an `enough` predicate replaces the one-sided comparison. Rounding has to go away from the background: ceil when lightening, floor when darkening, otherwise the last sRGB step could drop the ratio just under 4.5. Alpha is still copied over. LightTaskbar() is added as #F3F3F3, and the glyph recolourer becomes On(background, glyphs) so callers pick the ground. The header comments need updating, and every caller of the old names needs a look.

In the tests, the existing lightening cases switch to the new name and should still pass unchanged. A new data-driven case on LightTaskbar() with white, a yellow and a sky blue should check three things: the ratio reaches LegibleRatio, it overshoots by less than 0.2 (floor rounding stays close), and the result's relative luminance is below the input's, which proves the colour really was darkened.